When a file or directory fails during a run, the error appears only in the dialog. The list says no more than "not copied" or "skipped" under the file. Once the dialog is dismissed, nothing in the list says why that file was left alone. Copy failures also always say "Could not copy", even when it is clear that the source could not be read or the target could not be written. I want the reason kept in the list, indented beneath the line of the file or directory it belongs to. I also want a failed copy to name the side that failed where that can be told, so a finished list can be read on its own.

Today a failure reaches the user through the dialog and nowhere else in the list. The move-race test only expects "   f.txt copied" or "   f.txt skipped". The overlay test expects the report to hold the three file lines and then the two "Error 8703: Could not move …" texts appended after them. Nothing ties those errors to a file's line. The source-changed test sees just "   grow.bin not copied" while the dialog carries "Error 0020: Could not copy …/grow.bin". So the list loses the reason as soon as the dialog is answered.

What I want is one extra list line per reported error, placed right after the line of the file or directory it concerns. It is indented six spaces, deeper than the three-space file rows, and carries the same text the dialog showed. Where the system has a description of the code, as with " – Permission denied" for code 5, that description is kept with it in the list. I add a new line rather than folding the reason into the status word. That leaves the existing "   name status" rows unchanged, so anything that matches them keeps working, and the reason sits where the reader is already looking. I could have kept errors only in a block at the end of the report, but that is what we have now, and it makes the reader match errors to files by path. The overlay report still ends with the two error lines after the file rows, so that block stays.

The second half is naming the failing side. A copy failure is to say "Could not write <target>" or "Could not read the source <source>" when that can be told, and "Could not copy" otherwise. This probably lives in the copy engine. The per-file tests pin the exact wording, with '@' in the expected text replaced by the source or target directory. Directory creation likewise becomes "Could not create …" instead of "… does not exist". Those changes belong to the engine and their own tests.

In the counterpart-shape tests, the parameterised check that the dialog starts with "Could not copy " after the 12-character "Error XXXX: " prefix no longer holds for every shape. Some shapes will now report a read or write side. I loosen it to "Could not " at position 12, which still proves the prefix and the kind of message without fixing which side failed. For the source that grows while it is copied, the dialog stays "Could not copy …", because neither side failed as such. The list gains a second row, which I match with StartsWith on "      Error 0020: " so a system description after it does not matter.

For the move races I build the failure text once and use it for both the dialog and the list. The list assertion has to move below the point where the reason is assembled, including the aside name when the source was kept aside. The list line here is exactly six spaces plus that text, with no description added. For the overlay move, the report becomes each skipped file followed by its indented error, then "g.txt copied", then both errors again at the end.

The tests should pin the order, with the reason directly after its own row and before the next file. They should pin the six-space indent, and check that the dialog text and the list text agree. Edge cases are a file with no error, which gets no extra row, and an abort, where the reason still lands before the run stops.